The recovery settings select every fixed RAW type at start using a hand-kept count of 73 in the settings class. That count does not follow the list of RAW types. When a type is added, the start selection silently leaves it out. The start selection should always cover exactly the fixed types in the list.

Right now the CRecoverySettings constructor reserves and fills m_rawTypeIds with ids 1 through kRawTypeCount. That constant is a literal 73 in the class header. The list of types already yields the highest fixed id: kRawTypeLastFixed counts the rows less one, as they run from 0 without a gap. But that constant lives in the type table header, beside the table's other row constants. I want the settings to depend only on the list itself, not on the process-wide table. So I am moving kRawTypeLastFixed next to the list, and the list moves from core/filetypes to core/RawTypeList.h. Then I drop kRawTypeCount and loop from 1 to kRawTypeLastFixed inclusive. Id 0 stays unselected, as it is today.

The other includes of the list need updating to the new path: the ids header, the analyser factory, its test, and the comments that name the path. The list's header comment should name this constructor as one of the things made from the list.

A test should check that a freshly built settings object holds exactly the ids 1 to kRawTypeLastFixed, in order. Today's list ends at NEF, id 73, so the value should still be 73.